In the data-block upload test, every loop iteration asks the simulator for its stored sounds and indexes with at(), so a wrong sound count appears only as an out-of-range error. The test should check the count first, then compare each sound.

Right now the test calls rig.sim.Sounds().at(i) inside the loop over sounds, once per boundary length. If the engine stored fewer sounds than it was given, the test does not get a clear count mismatch. Instead at() throws partway through, after the expected log has already been partly built. It also fetches the whole sound list from the simulator again on every pass, which is wasteful and hides the intent. I want to take the list once into a local, stored, and assert that stored.size() equals sounds.size() before the loop. Then a missing or extra sound fails with a readable message, and plain indexing with stored[i] is fine because the size is already checked.

I'm keeping EXPECT_EQ for the per-sound comparison, so one bad boundary does not hide the others, and I'm keeping the lengths[i] streamed into the failure message. The snapshot is taken after the wait for the final log line, so the upload has finished by then. In another file, a comment about per-byte work in ShowPercent is being reworded to say work per block, which probably matches the block-based upload this test exercises.